Loading a settings file with out-of-range numbers is only partly covered: nothing checks values just past the opposite end of each range, values sitting exactly on an end, or values one step inside. An off-by-one in the range handling could slip through. We want these boundary cases checked, so that loaded settings stay in range and valid values are kept exactly as written.

The test table in BadFilesAreRefusedOrKeptInRangeAndNeverHalfApplied writes a bad.KTF file and checks the resulting DriverDevMode, either expecting the load to be refused or checking the loaded fields with a predicate. The cases so far probably push values past one side of each range, so a wrong comparison at the other side, such as < versus <=, would go unnoticed. I am adding two cases rather than a new test, because the existing table already has the write, load and check loop. Each case has a version 100 header and the false flag, which I take to mean "not refused".

The first case uses main_copies=0, main_scaling=401 and msg_horizontal=10000, and expects dmCopies 1, main_scaling 400 and msg_horizontal 9999. It also sets msg_vertical=9999 and expects it to stay 9999, which pins down that a value exactly on the end is kept. The second case uses copies 49, scaling 26, horizontal 1 and vertical 9998, all of which must come through unchanged. That catches any clamp that bites one step too early. I still need to check the clamping code for each field. If a case fails there, I fix the bound in that code, not the expectation.